Pushed messages reach the GUI thread as two queued events each: the message itself and a follow-up that counts it as handled. I want messages that arrive together handed over and emitted in one pass of the event loop, still in arrival order and still bounded. This must keep working when a receiver opens a modal dialog. The messages that arrive while the dialog is open still have to reach it, each once and in order, and the pending count has to return to zero afterwards.

Today ServerDeal emits each decoded message as a queued signal and then emits `delivered`, whose queued slot `onDelivered` decrements `pending_` and `pendingBytes_`. Because every message is its own event, a receiver that runs a nested loop simply gets the later ones from that loop. I plan to replace this with a mutex-guarded deque and a single posted `drain` call that emits whatever waits. The obvious form of `drain` takes a count and loops over it, but that has a trap. If message 0's receiver calls `exec()`, the other 99 sit in the outer loop's local iteration and never arrive until the dialog closes. So before each emit, when more messages remain and no drain is posted, `drain` must post another one. The nested loop then picks up the rest in order, and the outer loop finds the queue empty and returns. The pending counters drop only after each emit returns, so message 0 stays counted while its dialog runs.

The test needs to pin this down. It queues 100 pushes before the GUI thread handles any. The receiver of "0" enters a QEventLoop, guarded by a 60-second timer so a regression fails instead of hanging. It quits once 99 others have arrived inside it. Then the test checks that all 100 lines reached the recorder once each and in order, and that `pending()` eventually reads 0.